Sorting a large grid by a text column or row is slower than it needs to be, especially when the user sorts the same store several times in a row. Each sort starts with fresh memory for a million-entry table, and the work on runs of equal or short keys costs more than it should. I want the fast sort to get noticeably quicker on big stores and on repeated sorts, while leaving exactly the same order as the reference exchange sort, including ties, long keys and groups of many equal keys.

At present, `ExchangeSortOrder` takes its `SortItem` vector by value, builds a new `order` vector and returns it. `RadixSortByPrefix` works on the items alone, and each group of equal keys appends its rotated order to the back of `order`. Every call therefore allocates and touches fresh pages for the items, the radix sort's second buffer and the result. For a store sorted again and again, the memory is already there and could be reused. I want a caller-owned `SortScratch` holding `items`, `spare` and `order`. The item-level `ExchangeSortOrder` fills `scratch.order` in place and leaves the items in key order. `RadixSortByPrefix` gets the spare buffer. The vector-returning overload wraps a local scratch and moves `order` out, so existing callers keep working. The caller that builds the keys has to fill `scratch.items` directly and stop returning a `Keys` struct.

Since `order` has length n and each group sits at positions first..last-1, the group routine can write straight into `order.data() + first`, and single-key groups can assign `order[first]` directly. `AppendGroupOrder` becomes `WriteGroupOrder`, writing the tail and then the head of the rotated queue with two `std::copy` calls. For groups of at most 64 members, the vector insert into a cleared queue turns into a manual shift inside a queue already resized to t. The larger-group path keeps the backwards placement through the free-slot counts, but it no longer needs its own `assign`.

The rotation arithmetic does a 64-bit `%` per member. The values are nonnegative and nearly always fit in 32 bits, so a small `Mod` helper can return x when x < k, use a 32-bit division when both operands fit, and fall back to 64 bits otherwise. The k == 1 step is modulo 1 and is always 0. Because of that, smallerBefore[0] never affects the result: previous is read only in the k = 1 step, whose result is always 0, and is overwritten there. So the caller can skip the `smaller.Before` query for the first member. Groups reaching this code have at least two members, so t ≥ 2 at the final modulo. Mod's x ≥ 0 precondition should hold, since members come in index order and their smaller-before counts do not decrease. That is worth keeping in mind.

`OrderItems` currently falls back to the full `ItemBefore` comparison whenever a run of equal prefixes has no long key but is out of index order. That is exactly the situation when items arrive shuffled from a rearranged store. For runs with no long key, the order is by length class and index, so sorting on `classAndIndex` alone is enough. Runs that do contain a long key still need the comparator that reads the text.

`KeyPrefix` assembles the big-endian word byte by byte. A single memcpy into a word, byte-swapped on little-endian targets, gives the same number. An empty key returns 0 early so memcpy is never handed a possibly null pointer. This relies on `__builtin_bswap64`, which ties the code to GCC or Clang and probably deserves a check against the project's compilers.

Tests should cover groups well past 64 members with items shuffled before the call, and they should reuse one `SortScratch` across rounds of varying sizes, including zero, so that stale contents would show up. Store-level tests should sort the same stores repeatedly in both directions, sometimes after growing the row count, and compare each result against the exchange sort.